Code across the engine decodes move words with raw bit arithmetic (masks like 0xFFF, shifts by 15 or 21) scattered in scoring, validation, history and make-move code. That is hard to read and easy to get wrong. Every place should use one named, documented way of reading each field.

In this file, ScoreEvasion indexes Srch.HistoryTable with move & 0xFFF, which is the from/to pair in bits 0–11. IsMovePossible rejects any word with (move >> 21) != 0, meaning any bit above the 21-bit move word. Both are correct, but they repeat layout knowledge that MakeMoveWord already owns. The same masks show up in the history update, the quiet and capture scorers, move ordering and make-move. If one spot drifts from the layout, history entries or validation quietly stop agreeing. So the header gains small constexpr helpers and every caller uses them. I prefer this to adding one more local constant per file, because a local constant would still spread the layout around.

The helpers have to give exactly the old values. MoveFromTo must still return the low 12 bits, and FitsMoveWord must test the same >> 21 condition, so a zero word is still rejected first and a word with stray high bits is still refused. The IsPromotion comparison only holds for words with nothing above bit 20. The remaining raw shifts elsewhere probably still need a look. A test should check that every generated move passes IsMovePossible, that a word with bit 21 set fails, and that the history index stays the same for sample moves.